In the code file viewer, the open-file button hands the file to xdg-open. The file then opens in the desktop's default program, but at its top, not at the line the user has selected. When that default program is PhpStorm, the file should open at the selected line. Every other program should keep the current behaviour.

Right now OnOpenFile checks that the file exists and then calls FStartProgram with "xdg-open" and the path. xdg-open cannot carry a line number. PhpStorm accepts "--line N path", so I need to know which program the desktop would pick. To find it, I can ask xdg-mime for the default .desktop entry of the file's MIME type, locate that entry under the applications paths, and take the first word of its Exec= line. The lookup should give up and return an empty string when xdg-mime fails, does not answer within 2000 ms, returns an id containing a slash, or the entry cannot be read. In every one of those cases we fall back to xdg-open.

I'll add this lookup as a second replaceable std::function, FDesktopProgramOf, next to FStartProgram. That way tests can fake the answer instead of depending on the machine's settings. The check is a case-insensitive "phpstorm" substring in the program path. When it matches, I start that program with "--line", SelectedLine() and the path, and report a failed start with its own message. The test should click the button three times, with gedit, a PhpStorm script and an empty answer, and expect xdg-open, then the PhpStorm call with line 5, then xdg-open again.